When a drawing is turned into a figure, the figure's layer groups come out with default scales instead of the drawing's own. Dimensions and sizes then no longer match their group's scale. The figure should keep each layer group's scale from the drawing it came from.

AsFigure starts from a default figure via DataDefaultSet, then copies the TJwDocument part of the drawing and the two Enthd counts. The layer group table is probably outside that base part, so every group keeps the default scale. A figure does store a scale per group; the header test already expects the scales and anGLay to come back and the other group fields to be reset. So I copy only adScale for each group and leave anGLay, protection and names as the defaults. Copying the whole group entries would bring in fields a figure does not keep. I bound the loop by both tables' sizes, so a drawing with a short or empty group table still works.

The samples need changing with it. Their scales move to a shared kSampleScales table holding real values (1/100, 1/40, 1/200 for the groups in use). Their dimension texts read the lengths times group 0's scale of 100. A test should check that AsFigure of the sample drawing gives each group the drawing's scale.